A few spots in the workbook cache code don't match the project's clang-format style, so the format check flags the file. These are the condition in the old-workbook cleanup loop, the empty-brace initializers of the `stat` and `tm` structs, and the long `mkstemps` pattern line. Bring the file in line with the formatter's output so the check passes and future diffs stay free of whitespace noise. Behavior must not change at all.

The code itself is fine; only its layout disagrees with the formatter. In `removeOldWorkbooks` the long `if` condition breaks lines with `&&` at the start of the continuation lines, and the formatter wants the operator at the end of each line. It also reflows the terms so that `is_regular_file`/`is_symlink` sit together and the `last_write_time(ignored) < limit` comparison goes on its own line. The `pattern` assignment in `reserveWorkbookFile` runs past the column limit, so it breaks after the `=`. `std::tm local {}` loses the space before the braces. `struct stat status {}` gets expanded into braces on their own lines, which is how this formatter config handles an elaborated-type declaration with an empty initializer.

That brace expansion looks odd, and I could hand-write `struct stat status{}` or use `= {}` instead. I won't, because the goal is output that is stable under the formatter. Any hand tweak would just be reverted or flagged again on the next run. Every condition, its short-circuit order, the `0700` mode, the strftime format and the `mkstemps` suffix length stay the same. No test needs to change. The check is simply that the file builds and that running clang-format over it again produces nothing new.